Two places that keep a file aside each pick a free name by hand. One is the log of an empty database, kept as ".orphan". The other is a damaged ini copy, kept as ".damaged". Both loops count up from 2 in the same way. The naming rule should live in one place, so the two cannot drift apart and later keep-aside code can reuse it.

In UsableFile, when the database file is empty but its "-wal" file is not, the code builds the name wal + ".orphan". While a file with that name exists, it appends 2, 3 and so on, then renames the wal to the first free name. TIniFile::DamagedCopyName does the same with ".damaged". I'll move this loop into safewrite as UnusedName(base). That module is probably the right home, because it already deals with file placement and its source already uses QFileInfo. The header comment should state the rule: base if nothing has that name, else base followed by 2, 3 and so on.

Names must come out exactly as before: the first pick carries no number and the first numbered one is "2". Probing and then renaming is still not atomic, which matches the current behaviour. This file needs the platform/SafeWrite.h include, and the ini source drops its QFileInfo include. A test should pin down the bare base when it is free and base+"2" when the base is taken. The test helpers are being gathered into a shared FileBytes support file alongside this.